Walking every matching entry of a map package, whether in the tool's package walk or the map walk over the archive's entries, is slow when the package holds many small entries. Each entry is read on its own, with fresh buffers, a fresh inflater and its own small reads of the package file, so the fixed cost per entry outweighs the actual work. Whole-package walks should run noticeably faster, with the same output and errors as today.

Today WalkPackage and WalkMap hand each wanted package entry to Visit through TBoundedReader::Entry(package, i). That ends in TKRPManager::ExtractAt or ExtractAtTo. For every entry, these functions read the local header through FFile->ReadAt, for a deflated one set up a zlib stream with inflateInit2 and tear it down with inflateEnd, and allocate zero-filled input and output vectors sized to the entry. With thousands of tiny scripts, that per-entry setup and the scattered small file reads probably dominate the walk.

I plan to create one read-ahead object per walk and pass it down through the reader. It keeps reusable buffers, a persistent inflater, and buffered reads of the package between entries. I prefer this to caching inside TKRPManager. The manager is const and shared, while a walk-scoped object has a clear lifetime and works without locking. The parameter defaults to nullptr, so single extractions stay exactly as they are. TBoundedReader gains the pointer and forwards it to both ExtractAt and ExtractAtTo. In WalkMap I also switch from copying an RMapEntry per iteration to a reference into map.Entries().

Edge cases need care. The reused inflater has to be reset for each entry. A stored entry (method 0) gets no output buffer. The reused output buffer must stay at least 1024 bytes so zlib's fast loop, which wants 258 bytes, still runs. I should also check whether the reader or its sink can outlive the walk's read-ahead object. A test should walk a package that mixes stored and deflated entries, including empty ones, and confirm the bytes, CRC failures and size-limit refusals match a walk done without read-ahead.